The test helper that runs the program can only start it and block until it exits. That rules out two behaviours we want to test. The first is killing a run part-way and checking that it leaves no temporary file in the target folder and that its log holds only whole lines for finished files. The second is making the system refuse some worker threads and checking that the run carries on with the threads it got. Tests need to start the program without waiting, collect its result afterwards, and optionally cap the child's address space.

Today `Run` forks, sets `SLIDEWRIGHT_OPENER` in the child, sends stderr to `stderr.txt` in the home directory, and execs the program with or without one argument. It then waits with `waitpid` in the same call and returns the exit code, or -1 when the child did not exit normally, along with the captured stderr. Because fork and wait are fused, a test has no pid to send a signal to while the run is still going. It also has no point at which to set a resource limit on the child.

I'll split this into a start step and a wait step. The fork and exec body moves into a free function in an anonymous namespace. It takes the executable, the opener path, the error file path, an optional argument pointer and an address-space byte count. When that count is nonzero, the child calls `setrlimit(RLIMIT_AS)` before exec, so the cap applies only to the program under test. A null pointer means "no argument", which replaces the `withArgument && !argument.empty()` check inside the child. `Run` computes that condition up front and passes 0 for the limit, so its observable behaviour stays the same. `Start` always passes the argument and returns the pid. `Wait` does the `waitpid`, status decoding and stderr read that `Run` used to do. The error file path is rebuilt from `home_.dir()` in each place rather than stored, which keeps the runner stateless between calls.

One edge case matters for the kill test: a child killed by SIGKILL is not `WIFEXITED`, so `Wait` reports -1, and the test can expect that. `setrlimit` failures are ignored in the child. That is acceptable for a test helper, but the thread test would then just not trigger the failure. The header needs `<cstdint>` for the `std::uint64_t` parameter, and this source file needs `<sys/resource.h>`.

The tests should pin down two things. A run killed after at least 50 log lines leaves no dot-prefixed temporary file in the output tree, and every log line names a complete output file. A run with 256 threads under a 1 GiB cap still exits 0, reports on stderr how many of the worker threads could be started, and logs all 40 successes. The thread test should skip under sanitizers, which need more address space than that cap allows.